When the headless client loses its server session during a run, nothing reports it. The output and the exit status look the same as for a healthy run, even though the data shown may be stale. Scripts driving the client need a line for each reconnect attempt and a distinct exit status when the session is lost and not regained.

Today runHeadless logs in, watches the cache through CacheWatcher, runs the framework and prints a summary. It takes no notice of the business session's reconnect outcome. The session object emits onReconnected(int, QString), where code 0 means the login succeeded again. I want a small QObject in the header, next to runHeadless. It connects to that signal through the string-based SIGNAL/SLOT form, so it needs nothing from the session except its meta-object, the same way the watcher works.

Each time the signal fires it prints a JSON line with event "reconnect", the code and the message. It also remembers the last code. If the last code is nonzero when the run ends, the exit status becomes 4, which is different from the 1 used for a failed login. A failure followed by a successful reconnect should clear the flag. A null session should connect nothing. Tests should check both outcomes and the printed line.